Registering a client whose name is already in use is slow when many clients share that name. For example, a thousand plug-ins with the same name make each registration noticeably expensive. All of this work happens under the registration lock, so it holds up every other registration. The name that results must not change: the plain name if it is free, otherwise "name (N)" with the smallest free N. Finding that name should cost little more than one pass over the client entries. The price should no longer come from building and hashing strings for each candidate.

Today `makeNameUnique` already reads the entries in one pass through `scanClientEntries`. Its predicate copies every non-free entry name that begins with `name` into an `unordered_set<std::string>`. The loop then builds each candidate as a string, either `name` or `name + " (" + to_string(depth) + ")"`, and looks it up in the set. With a thousand alike names, that means a thousand strings allocated and hashed into the set, and then up to a thousand candidate strings built and hashed again. All of it runs under the lock and costs more than the scan itself.

A candidate can only be the bare name, which I treat as number 0, or the name followed by " (N)". So I only need to know which numbers are taken, not the names themselves. I will keep a `vector<bool>` with one slot per number from 0 to kClientCount + 1, which is also the loop's upper bound. The predicate parses each matching entry into a number. The loop then tests a slot and appends the suffix only when it returns with a depth above 0. I prefer this to tuning the hash set: the set would still build one string per entry and one per candidate.

The parsing has to accept exactly what `std::to_string` writes for 1 up to that bound, so that the result matches the old string comparison. The suffix must start with " (" and end with ")". It holds one to five digits, which the size range p+4 to p+8 enforces, has no leading zero, and contains digits only. Any number above the bound is ignored because it can never be a candidate. Something like "name (01)", "name (0)" or "name (1a)" must not count as taken, because no candidate could ever equal it. If `depth` were negative, the old code built "name (-1)"; I will skip negative values in the loop. Whether any caller passes a negative value still needs a look.

With the set gone, the `<unordered_set>` include can go. I should check that `<vector>` still arrives from somewhere. A test should cover many clients with the same name registering one after another, and check that they get consecutive suffixes. It should also check that a freed number is reused. Finally, it should check that names with odd suffixes such as "(01)", "(0)" or non-digits do not block the number they resemble.